Recreating a table with TTable::CreateTable goes wrong in a STANDARD directory, where each table lives in its own file. When the table already exists, it is dropped first, and that step stalls or fails if other tables on the same connection still have statements reading. It is also not all-or-nothing. The old table and its file can be gone before the new table and its indexes exist, so one failed statement loses the table. CreateTable should replace an existing table in one step, work while other tables are in use, and leave the old table intact when the rebuild fails.

Today CreateTable calls DropTable when TableExists says yes. In a STANDARD directory, DropTable detaches the table's file and deletes it, then PrepareNewTable sets up a fresh file. CREATE TABLE and each CREATE INDEX then run as separate statements on the shared connection, with the index names qualified by PragmaPrefix. The detach needs the shared connection to be free of active statements, so an open cursor on an unrelated table probably blocks it. Because the drop, create and index steps run apart, any failure in between leaves the table gone.

I want the drop, the create and the indexes to run as one BEGIN…COMMIT script, which I'll put in a new connection method, RecreateTable. CreateTable will only build the column list (primary key included) and the index statements using bare names. For a non-Standard kind the script runs on the main connection. For Standard I open a separate handle on the table's file, or on FLocation + name + ".db" when there is none yet, and the file becomes main on that handle. That is why the index statements must not be qualified, and why PragmaPrefix and PrepareNewTable drop out of this path. The handle must be closed and the error text freed whether or not sqlite3_exec succeeds, and a null error pointer must give an empty message. Afterwards the file is attached to the shared connection, and I report "Too many tables in use at once" if that fails. I'm also giving DropTable a keepFile option. It runs DROP TABLE through TableRef and leaves the emptied file in place for a table of the same name. With keepFile false it still detaches before deleting, so a file in use stays whole and the error explains why.

Tests should check four things. Recreating a table works while another table's cursor is open. A failing index statement leaves the old table and its data unchanged. Creating a table whose file does not exist makes the file and attaches it. Unique and primary-key indexes come out as before in both driver kinds.